The output-kinds test that checks writing to character devices aims the program straight at the machine's own /dev/null and /dev/full. If the program has a fault that replaces or renames its output target instead of writing into it, running the test could swap out the real /dev/null and break the whole machine. The test should keep checking the same things (devices are written in place, stay character devices, and a write failure on the full device is reported), but where it can, it should do so against device nodes that belong to the test. It should also catch a replaced node by its identity.

Today DevicesAreWrittenInPlaceAndFailuresReported stats /dev/null, runs the program with "-o /dev/null" and checks afterwards that the path is still a character device with the same st_rdev. It then runs against /dev/full and expects the exact error "cannot write /dev/full: No space left on device". Finally it asserts that the temp directory holds only in.txt. The comment above it says a replaced /dev/null would break the machine. That is exactly what a failing run could do, because the test points the program at the real system node.

My plan is a small helper, deviceLike. It stats the system node to read its st_rdev and then tries to mknod a character node with that same device number inside setup.directory, named after the basename. This only works with privileges, probably root. If mknod fails, the helper falls back to the system path, so unprivileged runs still test something, just without the protection. I prefer this to skipping the test when not root, because skipping would lose coverage on most developer machines. Because the helper builds the path at run time, the expected error string has to be put together from the actual path. The check on the directory contents can no longer be an exact ElementsAre either. Each entry must instead be in.txt, null or full, and the nodes are only there when mknod worked.

I also want to tighten what the test pins down. Before the run it now asserts that the node really is a character device. Afterwards it compares st_ino as well as st_rdev. A program that unlinks the node and makes a new device with the same number keeps st_rdev but gets a new inode, so only the inode check catches that kind of replacement. For the full device, the run must still fail with exit status 1 and the single "No space left on device" line. The node must still be a character device afterwards, and no stray temp files may be left in the directory.